The engine's Lua host hooks only answer questions about live preferences. Scripts also need to ask about agents and scenes, but the engine's hook object does not provide those answers. Have the engine's hooks serve the scene-level queries as well, so scene scripting works against the running engine.

Right now EngineScriptHooks derives straight from ScriptHostHooks and overrides only GetPreferences, which returns GameEngine::GetPreferencesSet(). That means the hook object the engine hands to the Lua host has no idea about agents or scenes. The scene layer has its own hooks interface, SceneScriptHooks, in scene/SceneScript.h, and I expect it extends ScriptHostHooks with scene queries. I still need to confirm that. If it does, the simplest fix is to re-base EngineScriptHooks on SceneScriptHooks and include that header. The preferences override then stays as it is. I prefer this to a second, separate hooks object, because the host probably accepts a single hooks instance.

I still need to check whether SceneScriptHooks declares any pure virtuals this class must implement. Its scene-side answers may come from defaults that lean on agent facilities. That fits with LifecycleServices now exposing AgentSetupNewAgents and the Initialize/ShutdownAgentModules wrappers. A test should check two things: GetPreferences still returns the engine's preference set, and the installed hooks can be used as SceneScriptHooks.